The sign-in notifier's header has become a dumping ground. It declares the session state record, its change set, the sign-in failure class and the prefix-stripping text helper, not only the notifier itself. Every public sign-in operation also repeats the same pattern: raise the loading flag, catch any failure, write the error into the state and clear loading. Each copy is slightly different, so failure texts and rethrow behaviour drift between operations. I want the notifier to keep the same public operations and visible behaviour. Failure handling should live in one place, and the supporting types should live on their own.

Today the notifier header defines AuthState with its copyWith and loggedOut, the AuthStateChanges set, SignInError and withoutExceptionPrefix. The implementation file carries small builders for the loading, failed and settled states. It also has a cloudSignInError helper and a jsonText reader. Each public coroutine sets loading, runs its backend or database work, and catches failures in its own way. The state builders sit outside the coroutines only because, as their comment says, GCC 12 mishandles braced lists inside coroutines. Meanwhile the backend client singleton and supabaseProvider live in the sync service header, which means anything that wants the client must pull in the account-operations service.

The duplication is the real problem. Each operation chooses its own failure text: rejected credentials get a tab-specific message, other failures keep their message, and anything else loses its "Exception: " prefix. Each also decides on its own whether the caller sees the exception. I want one step runner that does the common part and takes a small rule object. The rule holds a describe function, which turns an exception_ptr into the state's error text, and a rethrow flag. The public operations then shrink to a call into a private step coroutine of the same name, wrapped by runStep.

I keep describe as a plain function pointer rather than a std::function. The describers are free functions like ownerSignInFailure, built on a shared signInFailureText with the owner tab's "Incorrect email or password. Please try again." text, and they need no captures. The step itself is a std::function returning a Task, because it captures the operation's arguments. I make runStep a template over the result type. That covers both shapes: most steps return nothing, while setUpCloudSession and signInWithPin return bool. For a failed bool step the runner hands back the empty value, false. Success states stay the step's own business, so I do not try to centralise the Cloud or Offline transitions.

There are edge cases to get right. The notifier may be destroyed while a step is suspended. The old code guarded that with QPointer, so the runner must record the failure only if the notifier still exists. copyWith never carries error over, so the loading state the runner sets clears any previous error. That matches the current loading builder. A rethrowing rule must still write the error into the state before the caller gets the exception. wentUnanswered stays as the test for whether a lookup got no answer.

The moves ripple outward. AuthState and the other state types move to a providers header that this one includes, so existing users still compile. The client singleton and supabaseProvider move to a providers header of their own, which this header includes for files that reached them through it. Callers of withoutExceptionPrefix or the service's old failureText probably need to move to the shared error-text utility; that still needs a check. The service drops its hard-coded "staff" in favour of the enum name, and gains a Membership record. Call sites that relied on the old service header for supabaseProvider need a look.

Tests should pin these down. Each public operation should show loading while it runs and end with isLoading false. A failure should produce the same error text as before, including the owner-tab text for rejected credentials and stripped prefixes for generic exceptions. Operations with rethrow set should throw and the others should not. A failed PIN sign-in should return false. Destroying the notifier mid-step should neither crash nor touch the state. A successful PIN sign-in should land in the Offline state with requiresOfflineLogin false.